Reading the menu's mask bitmap reports failure through a separate out-parameter string, while the caller tells success from failure by whether the image is null. Callers have to keep the two in step and can overlook the reason entirely. I want the read to return either the image or the reason it failed, as one value.

Right now readMaskBitmap takes a QString* and writes into it in two places. The first is when the file won't open: it writes cannotOpenFileMessage with the system's reason, using strerror(EISDIR) for a folder. The second is when the decoded image comes back null: it writes kBitmapNotValid. Callers judge the outcome by image.isNull(). Tform1::FormShow, the test and the benchmark all declare a spare QString and pass its address. The benchmark even hands the possibly-null image straight to maskRegion. The project already has a Result type with Failed in common/failure.h, so I'll return Result<QImage>. I'll move that include into the header, since the header's signature now needs it.

Both failure paths turn into returns of Failed{...}, and the success path returns the image. Callers change to test the result's truth value and use failure() and value(). In the benchmark, maskRegion should only run when the read succeeded. The test should pin down several things: failure() equals the expected message (empty on success), bool(mask) agrees with that, and the region built from value() still matches for good files. The message text itself stays the same.